Several sources and tests don't match the project's formatting style. Lines that fit within the column limit are wrapped early, while others run past it. Some one-line function bodies sit on a single line. In the test files, the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I'd like these files brought into line with the formatter so that reformatting them changes nothing. There should be no change in behaviour.

The action-runner test currently lists "schedule/ActionRunner.h" after the TempFolder and fake headers, sorted alphabetically among them. The schedule-pass test does the same with "schedule/SchedulePass.h", which sits below "fakes/FakeScheduleEditing.h". The style the formatter enforces puts the header a test exercises first, as its main include. Doing that in both tests also shows quickly whether each header compiles on its own. The remaining includes stay grouped after it.

The rest is wrapping. A few calls and initialisers were broken by hand: the EXPECT_EQ around std::count, the ReplaceScheduleRows call, the actions array of power-action/switch pairs, and the Rows lists in the pass test. Each of these packs or splits differently from what the formatter produces at its column limit. In TvScrSaver the opposite happens. The AppendFiles signature and the lexically_normal().parent_path() line run past the limit, and StartScreenSaver and WakeFromScreenSaver keep their single-statement bodies on one line. I want to accept the formatter's output as it is rather than hand-tune layouts it would undo. The project's formatter configuration is probably the single source of truth, though it still needs a look to confirm the column limit and the rule on short functions.

One thing to watch is the actions table, which holds half-width and full-width Japanese literals. The formatter measures width in its own way, so the wrapped array may look uneven in an editor. I'll leave it that way and not hand-align it, because any hand alignment would be reverted on the next run. Reordering the includes could in principle expose a header that relied on something earlier to compile. ActionRunner.h and SchedulePass.h now come first, so the build will catch that if it happens.

Nothing semantic changes. The string literals, the test expectations and the TvScrSaver function bodies stay identical. Other files probably need the same treatment, so the formatter should be run across the tree rather than only on these. For verification, the existing tests should pass unchanged, and running the formatter again over these files should yield no further edits.